Report pages and their style sheet are always written into a web folder worked out from a global program path. To write them elsewhere, tests and the benchmark have to set and then reset that global. Callers should pass the destination web folder to the page-head and file-writing helpers themselves, so report generation works against any folder without hidden global state.

At present commonPageHead checks for the style sheet at f_carpetaWeb() plus hojaEstilos and calls f_crearHojaEstilos() when it is missing. f_carpetaWeb() builds its result from programFolder(), which the tests steer through setProgramPathForTests. todayPageHead and perDayPageHead both call commonPageHead with no arguments, so every page head depends on that global. I want the folder to be an explicit argument all the way down. commonPageHead, todayPageHead and perDayPageHead each take a webFolder string. The existence check and the style-sheet creation use that string, and f_crearHojaEstilos, f_guardarArchivoWeb and the WebPageFile constructor accept it too. f_carpetaWeb itself now takes a ProgramFolder, so callers compute the folder once and pass it on.

The alternative is to keep the global and keep the setter. I'd rather drop it, because it leaks between tests unless cleanup resets it. Passing the string keeps the existing markup byte-for-byte, so kCommonHead should still match. I also need to check the real callers. ReportContext probably gets a webFolder field, and its users still need a look. Tests should pin that the style sheet lands in the given folder only when it is missing, and that webFolder resolves to "app/web/".